The server side is gaining TLS: it can load a certificate and key, tell TLS clients from plain ones by their first byte, and refuse plain clients when it is set to take TLS only. The client's data socket, however, still speaks only plain TCP. It cannot encrypt its connection, so it cannot reach a TLS-only server and cannot protect traffic to any other. After connecting, the client should be able to switch its socket to TLS for a given host. Sending, receiving, waiting and closing should keep working as before, whether the connection is plain or TLS.

Today TDataSocket is a thin wrapper over a file descriptor. Send calls ::send with MSG_NOSIGNAL for at most kMaxTransfer bytes and retries on interruption. Receive and ReceiveAvailable both go through ReceiveOnce, the second with MSG_DONTWAIT. WaitReadable polls the handle for POLLIN. Close closes the handle. Nothing here can carry a TLS session, so a client cannot talk to the new TLS listeners.

I want TLS to be something the socket takes on after Open, not a different socket type. That way the callers that already use Send, Receive and WaitReadable need no changes. StartTls takes ownership of a TTlsContext, builds a TTlsChannel over handle_, and runs Connect with the host and a timeout. I assign tls_context_ and tls_ only after Connect returns. If the handshake throws, the socket is left plain and holds no half-set-up state. The context has to outlive the channel, which is why the socket stores it. Close resets the channel first, after calling its Close, and only then drops the context. The destructor calls Close. Holding unique_ptr members probably means the constructors and destructor must be defined here rather than in the header; the header needs a look for that.

The TLS paths bring some cases the plain paths never had. Deciphered bytes can sit inside the channel while the descriptor has nothing to read, so a plain poll could block forever. WaitReadable therefore returns true at once when tls_->HasPending(). A TLS read can also produce nothing while only part of a record has arrived. Receive loops in that case, calling WaitReadable(-1) and reading again. ReceiveAvailable maps TTlsChannel::kNothingYet onto the socket's own kNothingYet. Send keeps the kMaxTransfer chunk limit and returns either the whole chunk or 0 when the write fails. I still need to confirm that callers treat 0 as a dead peer, the way they treat it on the plain path.

Tests should send a payload larger than kMaxTransfer over TLS and check it arrives intact. They should read one large record in small pieces, so the pending-bytes path is used. They should check that a failed handshake leaves the socket plain, and that Close after StartTls shuts down cleanly. The plain paths must behave exactly as before.